When the tool panel shares its side of the main window with another module's panel, its layout is not fully restored. After the user moves it below the other panel and resizes it, a restart puts it back on the correct side only. It loses its place along that side and its height. Users who arrange docked panels expect the whole arrangement to survive a restart, not just the side.

Separately, the border around the tool panel's contents is too thin. It should be 8 pixels on every edge.

Today `CapturePanelState` collects every non-floating dock widget in the panel's area. It sorts them by a single coordinate, y on the left and right sides and x on the top and bottom, and stores the panel's index as `DockPosition`. This flattens the side into one list. Panels standing in separate columns across the side are interleaved with panels stacked along it, so the index does not say which line the panel sits in or where it sits in that line. Restoring from that index cannot reliably put the panel back below a neighbour.

I want the side grouped into lines first. The grouping is by the coordinate across the side, then by the coordinate along it. The state then records a `DockRow` and a `DockPosition` within that row. I am putting this grouping in a helper, `DockLines`, so capture stays readable, and the restore side can probably use the same helper. The restore path still needs a look to confirm it honours the row, the place and the saved height, not only the side.

Grouping relies on exact equality of the across coordinate. That holds for panels Qt lays out in the same column, but it is worth keeping in mind. The border change is small: the layout margins go from a literal 4 to a `BorderSize` constant of 8, and spacing stays at 4.

The existing fixture has only the tool panel, so I am adding a `withNeighbour` switch. When it is set, `Start` creates a second dockable panel named "Neighbour", labelled, and docked right after the tool panel. Out of the box the tool panel should be above it. The test then splits the neighbour vertically so the tool panel goes below it, asks `resizeDocks` for 380, and spins the event loop.

I will not assert 380 itself, since the window may not grant it. Instead I read the actual height back and require the capture to match: position 1, row 0, and `DockedHeight` and `SplitHeight` both equal to that height. After restarting from the saved settings, the panel must again sit below the neighbour at the same height.

A second test reads the contents margins of the panel widget's layout and expects 8 on all four edges. That test needs `QLayout` included.